The local history of finished attempts does not work with the class's results server. An attempt carries no stable identifier, schema version, candidate ID or seat in the history. Nothing keeps a result that still has to be sent, so a result is lost if the server is unreachable when the attempt ends. I want each recorded attempt to keep these details. A result meant for the server should be held durably next to the attempt and written in the same step, so it can be sent later. Each failed try should be noted with its reason, and the result should leave the queue once the server has it.

Right now THistoryStore::Record writes the attempt through WriteAttempt. That runs one BEGIN IMMEDIATE transaction with an insert into attempts, then the categories and questions, then COMMIT. If the file turns out damaged in read-write mode, Record moves it aside, opens a fresh history and writes again. The attempts row has only the first release's columns, from schema_guid through passed, and Attempts reads back exactly those. There is no place for a UUID, schema version, candidate ID or seat, and nowhere to keep a payload waiting for the server.

I want the outgoing payload written inside the same transaction as the attempt. That way the history and the queue never disagree: either both are on disk or neither is. A separate call after Record would leave a window where a crash keeps the attempt but loses the send. So Record and WriteAttempt take an outgoing QByteArray. In the header it defaults to empty, which leaves existing callers recording local-only attempts. When the payload is non-empty, the row goes into an outbox table keyed by attempt_uuid, with the queued time and the payload, before COMMIT. A failure there rolls back like the other steps. I use INSERT OR IGNORE because the damaged-file retry path, or a caller retrying, may write the same attempt again, and the copy already queued should stay. A non-empty payload without an AttemptUuid has no key to send or mark under. Record refuses it up front with a Fail of kind Other, before it even opens the store, so nothing is half written.

The four new attempt columns are bound after passed. A null QString would bind as NULL, so I map null text to an empty string for attempt_uuid, candidate_id and seat, since those columns should hold the empty text. Attempts selects the new columns at positions 13 to 16 and fills AttemptUuid, SchemaVersion, CandidateID and Seat.

For the queue, Queued returns rows in rowid order, because several can share a millisecond of queued time. CountQueued gives the count. MarkSent deletes by UUID, and NoteFailedTry bumps tries and stores last_error cut to 1000 characters so a huge server message cannot bloat the file. The read calls report problems through ok. The write calls clear the old failure first and return what Exec reports.

Other pieces have to follow. CurrentVersion goes from 1 to 2, and Migrate has to add the four columns to attempts and create outbox, with tries defaulting to 0 and a unique key on attempt_uuid. That still needs a careful look, so that a first-release file comes up with its old rows intact and empty UUIDs. Deleting an attempt from the history should leave its queued entry alone, because the result still has to reach the server. I need to check that Delete does not touch outbox.

Tests should pin down several things. A hand-built version 1 file opens, reports CurrentVersion, keeps its row with an empty AttemptUuid, and has nothing queued. Recording with a payload queues exactly one entry with the right UUID and bytes. Recording without one queues nothing. A payload without a UUID is refused, and the attempt count shows that attempt was not stored. NoteFailedTry raises Tries to 1. The new fields round-trip through Attempts. Deleting the attempt leaves it on the queue.